The Due Items and Recurring windows depend on the whole main window. They take `Main&`, reach the app through `main_.app()`, and come with free "open" helpers that live next to the screen. Each window also manages its change subscription by hand, with a token, a stored change-path pointer and a destructor that unsubscribes. I want these screens to depend only on the application context. That way they can be built and tested without a main window, and their subscription cleanup cannot go wrong.

Today fDueItems holds `Main& main_` and always goes through `main_.app()` for settings, the prompt and the change path. It subscribes in its constructor by storing `app.changes.get()` in a raw `ChangePath*` and keeping an int token, then unsubscribes in `~fDueItems`. The pointer is kept apart from the main window because, as its comment says, a child outlives the main window, whose QObject part deletes it. The header also declares `openDueItems(Main&)` and `showDueItemsAtStart(Main&)`, which need the MDI area. So a screen that only needs data and prompts is tied to the shell.

I will take `AppContext&` in the constructor and replace the token/pointer pair with a `ChangeSubscription` member. That member releases on destruction, so the explicit destructor goes away. I keep the subscription immediate, so a post or a budget line made here shows before the action that made it goes on. The window-opening work moves to Main, which becomes a Workspace with a ChildWindows registry. That leaves only a query here, `dueItemsToShowAtStart(AppContext&)`, and the shell decides whether to show the list. fRecurring gets the same treatment, and its open/repeat helpers move too. Every caller of the old free functions still needs to be checked. A test should build fDueItems from a bare AppContext, confirm that a change refills the list, and confirm that destroying the window stops its callback. It should also check that the start-up query is false when nothing is due or the option is off.